Channel selectors refuse more than 64 parameters, because addParameter stops at a fixed capacity. Selectors should hold any number of distinct parameters, adding the same one twice should still have no effect, and a selector should not reserve room it no longer needs.

Right now a ChannelSelector keeps a ParameterCount item and a run of inline slots, capped at channel_selector::kParameterCapacity. addParameter searches those slots for the handle, throws once they are full, and otherwise writes the next slot and bumps the count. This row of the element table sizes the class at 1592 bytes, which is the inline slots after the count. I am moving the parameters into a separately held list, de-duplicated and built the same way the shared-action property list is. The selector then keeps only that list's handle, probably a single LongLong at 1072, right after ACTIVATE_SWITCH at 1064.

The element must therefore shrink to 1080. If this row were left at 1592, every selector would carry 512 unused bytes, and the table would disagree with the item layout. The constructor now clears the list and resets ACTIVATE_SWITCH, and the capacity constant goes away. Tests should add more than 64 distinct parameters and read all of them back in order. They should check that adding a duplicate changes nothing and that a fresh selector reports no parameters. It is probably also worth checking that the element size matches the end of its last item.